The checker source and the files around it are not laid out the way the project formatter would lay them out. Some statements are wrapped well short of the column limit. At least one message expression in the time-order check runs past it. Comments and test-case tables are aligned unevenly. Running the formatter on these files therefore produces changes unrelated to the work in hand, which clutters reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, message wording or test expectations.

The code does what it should, but its layout follows no single rule. In the rule table, the `missing_experiments` and `samples_before_first_experiment` entries are split across two lines even though the first fits on one. `field_name` puts a short `if` body on its own line. The `samples_before_first_experiment` condition in `check_recording` is wrapped for no reason. The opposite happens in the `time_order` finding: the `plural(...)` argument line runs to about 103 columns. Counting the lines that already fit, the limit appears to be 100. So some lines were wrapped for a narrower width and others ignore the limit. That mix is what happens when lines are wrapped by hand or formatted under different settings.

I will not fix a few lines by hand. I will run the project formatter over the whole file and accept its output. Hand fixes would leave the next formatter run with something to change, and a check would keep failing. The result is mechanical. Entries that fit on one line are joined. The long `calibration_after_samples` comparison in the `else if` is split after the `>`. The message concatenations in `missing_text`, the sampling-rate finding and the `emg_flat` finding are rewrapped. The `time_order` `out.add` call moves its arguments to their own indented lines so the long `plural` argument fits.

What must not move is meaning. Each reflowed expression is a string concatenation, a ternary, a comparison, a call or an initializer list. Rewrapping changes neither operator precedence nor the text produced. The ternary in `missing_text` still picks "experiment 18" when exactly one experiment is missing, and otherwise builds the range up to `kMaxTracks`. The `emg_flat` ternary still yields "all zero in" for a zero level and "constant at ... uV in" otherwise. The `std::string(...)` wrapper on the first branch stays. I will read each rewrapped expression once more to confirm that no token moved across a `?`, `:` or `+` in a way that regroups the expression. The rule table's severities, limits and unit strings also stay exactly as they are.

Other files need the same treatment so the whole tree is clean. In the header that declares the raw-experiment facts, the trailing comments on `kPositionFields` and on the `RawExperiment` members are aligned inconsistently. The formatter lines them up per block. In the test-case table, entries whose lambda forces a break get their name and flag on separate lines, which is how the formatter bins arguments once a braced list breaks. Both are layout only. The expected findings in each case, such as `{"time_order", "error", "5", ""}`, stay identical. Any other source files the formatter touches probably need a quick look, but only for whitespace.

There is one edge to watch. The formatter could reflow comments that carry meaning, such as the one noting that the protocol has 18 experiments, or the `missing_text` example. Those comments are short enough to stay intact, so only code lines move.

No new test is needed, because nothing observable changes. The existing case table should pass unchanged. Every case, from `untouched4` to `non_finite`, should still report the same checks, severities and experiment numbers, and the finding messages should be byte-for-byte the same. The check that should start passing is the formatter itself: running it again over these files must leave them untouched. If the project has a format-check step, that is what it should confirm.